The randomized blitter comparison draws stretched rectangles and triangles, but it almost never hits two common shapes: a stretched draw that is only mirrored, at the source's own size, and a triangle whose texels advance 1:1 along the rows. So the span loops used for those shapes get no random coverage. The fuzzer should produce both often enough to check them against the model.

Today RandomDraws, in case 1, picks all four corners of the stretched RECT independently. A rectangle whose width is exactly the negated source width, a mirror with no scaling, therefore turns up only by chance. Case 4 picks every triangle vertex's u and v independently of its x and y, so a triangle that maps texels one-to-one along the rows is about as unlikely. Those are the shapes that probably send the draws down their dedicated span loops, and those loops are what I want the random draws to exercise.

Rather than add new cases to the switch, I bias the existing ones. In case 1, about one draw in three sets left to right plus sw, which gives a reversed rect of exactly source width. The rect loses its const for this. In case 4, half the triangles get u = x + ou and v = y + ov, with offsets picked so the texels stay near the source. Corners can still fall outside the destination, so clipping is still covered. Everything is still checked against the model, so nothing else needs to change here. The fixed test of a mirrored same-size stretch that goes with this is a separate addition.